The summary text for the watch command reads like "42 notes", which is awkward for a count of zero or one and hard to parse reliably. It should read "notes: N", matching a label-and-value style, for both the interrupted and normal completion cases.

Right now `watch` builds its result with `make`, and the detail string is formatted as "%1 notes" from `writer.notes`. That happens in two branches: the interrupted branch, where the outcome is `kOkOutcome` or `kInterruptedOutcome` depending on whether `cmd.notes` is zero, and the plain success branch. The port-failure branch has its own message and I leave it alone. The count-first phrasing gives "1 notes" and "0 notes", and it doesn't match a "label: value" style that tools can read easily.

I'll switch both branches to "notes: %1" and keep the value as `writer.notes`. I won't try to pluralise, because a fixed label is simpler and more stable for anyone parsing it. The `json["notes"]` field already carries the number, so machine consumers who use that aren't affected. Other commands' summaries probably use a similar style and are worth a quick look for consistency. Tests or fixtures that compare the old text need updating. A test should check the exact "notes: N" string in both the interrupted and uninterrupted paths, including N = 0.